Price acquisition, such as reading the teletext price file, has no command-line subcommands, so it cannot be scripted like the app and exchange subsystems. It should appear in the command list and help. Two unrelated lookups also share the name findSpec and should be told apart.

Today the command header exposes commands() as the join of appCommands() and exchangeCommands(). Each Command carries its options and positional bounds in a field named spec, and the public findSpec(name) returns that ArgSpec for a subcommand. The parser also has a private findSpec(spec, name) in its anonymous namespace, which returns an OptionSpec. Two functions with the same name and different jobs make the parser hard to read, especially now that a new subsystem brings its own options. So I rename the public lookup to findArgSpec, the private one to findOption, and the field (and the parser's local) to accepts. The main run() has to pass cli::findArgSpec to parseOptions.

I also declare acquisitionCommands() beside the other subsystem lists. Its definition and the join in commands() still need to be written, and nothing else should still name the field spec. Tests should check three things. Every acquisition subcommand is found by findCommand and findArgSpec. A subcommand's own option still wins over a global option of the same name. The checks for unknown options and for too few or too many positional arguments still work, and are skipped for unknown subcommands and when help is asked for.